The C++ sources in the project put function bodies in two brace styles. Every function, constructor, method and template written so far puts its opening brace alone on the next line, but classes, namespaces and the short inline members open on the same line. Long expressions also wrap in different ways from file to file. This mix makes reviews noisy, because any edit made with the formatter reshapes lines that had nothing to do with it. We want one formatting convention across all sources and tests, applied so that a formatter run changes nothing. Behaviour must stay exactly the same.

In the test helper header, function definitions such as PrintTo, manyProxies, sampleDocument, qt, the child template and the fake dialog's chooseInput and chooseOutput overrides each put the opening brace on a line of its own. The class declarations in the same header, and the one-line destructor in the recorder, already open their braces on the same line. The result is two styles side by side. The cause is a formatter setting that breaks before function braces, plus code that was written by hand around that rule.

The style I want is attached braces everywhere. Moving the function braces up is the smaller change, because classes, namespaces and short bodies already follow it. The opposite choice, breaking before every class and control-statement brace, would touch far more lines. So I update the formatter configuration and rerun it over the whole tree, not just edit this header by hand. That keeps the tests, the test main, the screenshot tool, and the label, symbol and about-view sources the same too.

Reflowing moves a few more things. The string concatenation in manyProxies now breaks at different operators. That is fine as long as the pieces keep their order, so the generated asset ids and the file:///Media/P paths stay exactly the same. The chooseOutput signature now wraps its second parameter. The child template now puts its template header on the same line as the function. In symbolPixmap, the qRgba call wraps after the assignment. None of these changes meaning, but I still read each one to check that no literal was split or joined wrongly.

Because only whitespace moves, no new test is needed. The existing suite should pass unchanged, and that shows manyProxies still builds the same document. The check worth keeping is that running the formatter in check mode over the tree reports nothing. That check should probably run in continuous integration so the two styles do not drift back.